Exported GIFs are bigger than they need to be. Still images always use plain full-width codes, and every frame of an animation is written whole even when only a small part of it changes. I want a way to ask for smaller GIFs, an option called --compact on the export command, that still decode to exactly the same pictures, both for stills and for animations. Plain output should remain the default.

Right now AnimationEncoder holds a single GifImageCoder by value, and every frame goes through it as a full-screen image. The header comment only describes that layout: a screen descriptor with a 256-entry global table, then image data as gif_lzw.h describes it. EncodeGif already takes a GifCoding, but it ignores it. To support a Compact mode, the encoder has to hold one of two coding setups. Plain mode keeps the existing coder. Compact mode needs a GifFrameDelta, which finds the rectangle that changed from the previous frame, plus a GifCompactCoder that codes that rectangle. I'll make all three members std::optional, and the constructor will fill the ones that match settings.Coding. I'll also add a private PutDeltaFrame that writes one DeltaFrame at its left and top position. That means PutImage needs a position argument and should be templated on the coder.

Each compact frame also needs a graphic control extension carrying disposal and transparency. The packed values are 04, 05, 08 or 09: keep or restore, each with or without a transparent index t, so PutGraphicControl has to take t as well. I'll document all of this in the header comment. One case needs care. When index 0 is transparent, a pixel can only go back to background if its whole rectangle is restored. When a figure's limbs move outside its outline, frames will probably end up written whole. Tests should check that decoding a compact file gives exactly the same frames as decoding the plain one, and that the compact file is no larger.